When a database operation fails in an archive form, the message is often wrong or missing. A delete stopped by another user holding the row, or by a lost connection, tells the user the record is in use by other tables. A trigger exception that carries no text shows nothing at all. Other errors are never written to the log. Also, "Imposta standard" reports "Valore impostato" when there is no record. Every kind of error should get its own accurate text and be logged. The same reporting should apply wherever database errors reach the user, not only in archive forms.

Today `QueryError` recognises three cases: a duplicate key, a foreign key and a raised exception. It returns true if it handled the error. For a raised exception it uses `exceptionText()`, or else the fifth message line. If both are empty it shows nothing but still returns true, so the operation stops with no word to the user. `GestoreErrori` falls back to `QueryDeleteError` for anything left over while the dataset is in `DatasetState::Delete`. That turns a lock conflict, an update conflict or a dropped connection during a delete into "registrazione utilizzata", which sends the user looking for references that don't exist. A foreign key on a delete also gets the generic "used in other tables" text instead of the delete-specific one.

I'll move the classification out of this form into a shared module. The header is meant to serve the archive forms, lookups, lists, pick lists, quick inserts and multi-target runs alike. Copying the switch into each of those would repeat the bug. The shared text function takes a flag for "a delete was pending", because the same foreign-key code has to read differently on a delete. Lock codes and connection codes get their own texts. A raised exception without text falls back to the server's lines. Any other error during a delete shows the server's message rather than pretending the row is referenced. Everything is logged before it is shown.

`QueryError` becomes a void wrapper, and `GestoreErrori` simply returns the shared handler. Subclasses or callers that relied on its bool, or that override `QueryDeleteError`, probably exist and need a look. The shared handler reports every error and returns true, so the operation stops silently. That is a behaviour change for errors that used to return false. Separately, I'll split `mnuImpostaStandardClick`: with no open or non-empty query it now warns that there is nothing to set, instead of claiming success.

The tests should pin the mapping itself: duplicate key and unique index, foreign key on a write versus a delete, update conflicts, lock time-out and no-wait conflict, network errors and shutdown, a raised exception with and without text, and an arbitrary error on a delete. The form test needs a text-less trigger exception and a delete failing for a reason other than a reference. It should also drive `GestoreErrori` directly with lock and lost-connection codes while the dataset is pending a delete, and check that exactly one error message appears each time.